Title details taken from a saved page only learn whether the page is UTF-8 or not. A KOI8-R page is therefore read as if it were in the ANSI code page, and the extracted values do not say what encoding they are in. The extracted details should keep the page's own bytes and record the page's charset, so that they can later be read correctly in any charset.

Today RewriteSavedPage works out a PageCharset, either the declared one or one sniffed from the page text, and then reduces it to a bool `utf8` before calling ExtractTitleInfo on both of its paths: the relaid cut text and the fallback copy. Everything that is not UTF-8 collapses into one case, so KOI8-R and ANSI pages look the same to the extraction. The web archive test currently expects the values from a UTF-8 part to come back in different bytes from the page's own, so the extraction probably converts them as it reads.

I want to pass the PageCharset itself to ExtractTitleInfo on both paths and drop the local bool. I am not adding a second flag, because the enum already names every case the later conversion needs. ExtractTitleInfo has to change to take a charset, and TitleInfo probably needs a `charset` field. The values should keep the page's bytes and be converted when they are used. The header declares the helpers for this, TextToUtf8 and AppendUtf8InCharset. Tests should check that `info.charset` follows the part's header and falls back to the page's own charset. The values should be the page's bytes unchanged, for both line breaks and both transfer encodings.